The evaluation set only changes light as a flat gain, so it never tests the engine against light that has a shape. On a shop floor such light is common. A camera's rolling shutter catches flicker as horizontal bands. An arm or a person between lamp and mould casts a soft shadow. A colour camera's white balance drifts. Lighting is often uneven across the mould. We want OK frames under each of these at graded strengths, and NG frames that show objects under them. That should include a thin flash film whose edge lies next to a shadow's edge, so that false alarms and misses can be measured under realistic light.

The header's Perturbation enum lists the clean-frame changes: light, tone, mist, drift, noise, blur, camera movement, vibration, compression and compound. ObjectKind lists the foreign objects. Plan builders such as CompoundPlans and ObjectPlans each cover a seed range, and ObjectPlans starts at 400000. ChangeKind maps each perturbation to the name the report's tables use. None of the existing changes puts spatial structure into the light. A region detector can treat a soft shadow edge or a band of rows much like an object boundary, so the set misses a whole class of likely false alarms.

I am adding four perturbations: Banding, SoftShadow, WhiteBalance and LightField. Each gets a comment that says what `strength` means for it, and each gets its own ChangeKind name so the summary reports it as a separate kind. I could express these through Compound, but it would mix them with other changes and the tables could not report them apart. I am also adding a FlashFilm object, a low-contrast sheet 40–90 px across with a step of 6–12 levels. It is the hardest case next to a shadow edge, which is why some frames set it beside one. A new LightPlans builder, seeded from 700000, generates the OK frames and the NG frames. For white balance, a grey camera has to see the weighted mean of the red and blue gains rather than nothing at all. The renderer needs a gain map for each kind and a shadow mask that can be placed near an object. The tool's documentation and its `--kind` filter need a look as well.

A test should render each kind on flat ground against its clean twin with the same seed, and check that the gain has the stated shape. For banding, the gain should stay within 1 ± strength and cross 1 the right number of times for 2–6 bands. For shadows, the covered share should be 10–30 % and the edge softness 40–80 px. For white balance, the gains should stay within the strength, in colour and in grey. For light fields, the gain should stay within 0.88–1.12.